The windows, DCs and GDI objects each keep a separate copy of the code that drops temporary wrappers, both for handles that have died and for idle-time or shutdown cleanup. The copies have already drifted: when a temporary DC's handle dies, only its `m_hDC` is cleared, not `m_hAttribDC`. The cleanup should behave the same way everywhere and be defined in one place.

Each of `afx::DropDeadTemporaryWindows`, `DropDeadTemporaryDcs` and `DropDeadTemporaryGdiObjects` walks its `temporary` map, keeps the entries whose handle is still alive, and erases the rest. Before erasing, it must null out the wrapper's handle so the destructor does not destroy a handle it does not own. The three `DeleteTempMap` functions do the same for every entry. `OnIdle` and `AfxWinTerm` each list all three calls. The DC version of the dead-handle loop clears only `m_hDC`, while `CDC::DeleteTempMap` clears both `m_hDC` and `m_hAttribDC`. The GDI `Forget` takes the `unique_ptr` and resets it, which does not fit a callback that only needs the object.

I'll move the erase-while-iterating loop and the clear-all loop into `HandleMap` as templates. Both take a per-type forget callback that always runs before the wrapper is destroyed, and the dead-handle one also takes an alive predicate. Each type then supplies one function that clears its handles, and both paths use it, so the DC attribute handle is also cleared on the dead-handle path. GDI `Forget` changes to take a reference, and its call in `TemporaryWrapper` changes to match. A single `afx::DeleteTempMaps` replaces the three calls in `OnIdle` and `AfxWinTerm`. A test should check three things. A dead temporary DC is dropped with both of its handles nulled. Live entries survive. Idle time empties all three maps.